A table's pending row writes can be lost. Re-reading a set drops the rows it holds before anything writes them, and so does narrowing a large table for a locate. Also, on a large table a locate with case-insensitive or partial-key options finds nothing unless the key matches exactly, because only exact matches are read. And a detail set that outlives its master still points at it. Pending edits should survive a re-read, these locates should find their rows, and an orphaned detail should not reach a dead master.

Today `refresh` saves the position, calls `resetStore`, then `loadRows`. Only `close` calls the `closing` hook, which `Table` uses to run `writePending`. `Table::load` does call `writePending` first, but by then `resetStore` has already cleared the rows, so what it would write is gone. `prepareLocate` has the same problem: it resets the store before `load`. I'll rename the hook to `beforeDrop` and update the comment, since it now covers close, a re-read and a new master range. `refresh` will `post()` the open edit and call `beforeDrop()` before `resetStore`. `Table::prepareLocate` will call `writePending` itself. I'm also making `refresh` virtual, probably so a subclass can take over the re-read.

The locate issue comes from `prepareLocate` receiving only fields and values. `Table::load` then builds `col = ?`, which cannot serve the case-insensitive or partial-key options. Passing `LocateOptions` lets it build `LIKE` conditions for text fields. This only needs to read a superset of the matches, because the in-memory scan still decides. So under case-insensitive matching, non-ASCII characters can become `%`, since SQLite's `lower()` folds only ASCII. The header comment should say that a superset is enough.

For lifetimes, the master will keep a `details_` list. The detail's destructor removes itself from that list, and the master's destructor clears each detail's `master_` and `masterLink_`. Tests should cover: an edited or inserted `Table` row that survives `refresh` and a narrowing locate; case-insensitive and partial locates on a large table, including non-ASCII keys; and destroying a master before its detail.